The export tests only build and run on Unix. They include a POSIX header and call geteuid() to skip the read-only case for root, so the Windows build, which we test under Wine, cannot compile or run them. Windows also brings a risk the suite never checks. A save target whose folder and file name are not ASCII, such as Chinese, can be mangled when a file name passes through a narrow-character API in the system code page. We want the tests to run on Windows, to skip cleanly what the platform cannot do, and to prove that such a save works.

Today the dialog test in this file saves through `DialogPlayer` to a fixed `readings.xlsx` in the work directory. It then checks that the directory holds exactly that one entry and reads the workbook back. `failedSaveWarnsAndKeepsTheOldFile` skips its read-only row when `geteuid() == 0`, and that call is the only reason `<unistd.h>` is included. The disk-full row is always attempted. Under Wine none of this compiles, and the euid question does not even mean the same thing there.

I want the platform questions moved out of this file and into named predicates: `readOnlyFilesAreWritableHere()` for the read-only row and `fileSizeCanBeLimited()` for the disk-full row. Each test then asks what it needs to know, not which OS it is on. I'm not scattering `#ifdef Q_OS_WIN` here. Wine run as root can write a read-only file just as native root can, so the real question is about capability, and a predicate can answer it honestly on each side. The disk-full case needs a per-process file size limit. If nothing here can impose one, the row should skip with a clear message, not fail. The skip messages should say what was not possible, such as root, or Wine run by root.

For the file-name risk I'm adding one row to the existing data table instead of writing a new test. The saved file lives under a Chinese folder and has a Chinese name with a space and digits. The other rows don't change except that each now carries `plain` as its target. Because the new target sits in a subfolder, the test has to create that folder before the dialog answers, so I call `QDir().mkpath` on the target's parent and verify that it succeeded. The directory check also has to look at the target's own folder, expecting only the file-name part of `saveAs`. Otherwise the work directory would show the subfolder, not the workbook. The literal goes through the `u()` helper, which I take to build a `QString` from UTF-8 so that the source encoding can't interfere. That still needs a check.

Other files must follow. The sibling export test has the same `geteuid` skip and needs the same predicates. Its permission-bits comparison means nothing on Windows. `QFile::link` makes a shortcut on Windows, so the test that saves through a link must skip. Read-back through openpyxl is the trickiest part. A Windows process under Wine can't simply run the Linux Python and read its output, so the reader needs a Windows path that hands the request to something outside Wine. Whatever it is must pass the absolute native path intact in UTF-8, or the Chinese row would test the reader and not the save.

The new row should pin down several things. The file lands under exactly the Unicode name that was asked for. No stray or mis-encoded sibling appears in that folder. The workbook reads back with the table as it stood at the click. The desktop open request happens, since the answer is Yes. The existing rows should behave exactly as before.